When the console shuts down, the last lines logged, such as the disconnect message when the link closes at EXIT or on a stop signal, never reach clients connected to the console's own server. The server stops before they are sent. Those clients should receive the final lines, as standard output does, without shutdown hanging on a client that does not read.

FreeServer currently clears the connect check, then takes the server out under FLogLock and stops it, waiting for its connection threads. Lines already queued on a connection but not yet written by its thread are lost. Now that the WS client closes its link in BeforeDestroy, while the server still runs, the disconnect lines are queued just before FreeServer, so they are exactly the ones that get dropped. Before the server is taken down, I poll FServer->ConnectionList() and wait while any connection that is not Disconnected() still has QueuedCount(qmLevel0) > 0, sleeping 5 ms between checks.

The wait needs an upper bound, because a client that never reads would otherwise block exit forever. kFlushAtEndMs = 2000, measured with vrxMonotonicMs, caps it. The polling happens before the lock is taken, so the connection threads can still get the output lock and drain their queues. A test should check that a connected client receives the disconnect line on EXIT, and that exit with a client that does not read finishes after about the deadline.